The test quote server cannot yet produce several conditions that the client must survive. Its sequence numbers never wrap from 9999 to 0000. It never sends a frame longer than 10,240 bytes. Its drops always end with an orderly close, never a connection reset. It cannot stay silent about one symbol. And there is no way to frame arbitrary text on demand from standard input. I want new `--fault` kinds for the wrap and the over-long frame, plus `--drop-reset`, `--silent SYMBOL`, and a `send [TAG] TEXT` control command. The help text should describe all of them, so the client's recovery paths can be tested.

Today `Parse` accepts a fixed table of nine fault kinds and rejects anything else with "--fault: unknown kind". The usage text lists the same kinds. Symbols can only be refused loudly through `--bar`, which answers with "HKK" 'S'. A silent symbol is a different case: no reply at all. So I add a separate `silent` list instead of a variant of `barred`. Parsing copies the existing patterns. `--silent` takes a value and pushes it, like `--bar`. `--drop-reset` is a bare switch, like `--control-stdin`, and sets `dropWithReset`. Both fields need to be declared in the options header, and the fault kind comment there needs updating.

Beyond the parser, `SendFrame` has to handle the two new kinds. "sequence-wrap" sets the send sequence to 9999, so the chosen frame carries 9999 and the next one carries 0000. "over-long" puts a "DQRN" frame of `MaxFrame + 100` X's in front of the chosen frame, built with the same sequence number so it takes no number of its own. On a drop, the reset uses `SO_LINGER` with a zero timeout instead of `shutdown`. The time-based drop currently calls `Close` directly, so it has to go through the flush-then-close path too, or `--drop-reset` would not apply to it. Silence means the security request is ignored, registration returns no value for the symbol, and `PushUpdates` skips it.

For `send`, a leading tag counts only if it is up to five digits followed by a blank. It is masked to 16 bits. Otherwise the whole rest is the text.

Tests should pin down:
- the 9999-then-0 sequence;
- the over-long notice sharing the number of the following frame;
- the client seeing a reset;
- no record or values for a silent symbol, even after market steps;
- a sent frame keeping its tag with a correct checksum.